The tool windows, starting with "Generazione di ambetti", open at a fixed pixel size. On a laptop screen they can end up taller or wider than the display, and the controls at the edges become unreachable. Each window also sets up its own title, style sheet and outer margins, which means the frame looks slightly different from one tool to the next. The ambetti window should open at a size that fits the screen it appears on. It should also share one common frame with the other tools, so they look and behave alike.

Today the Ambetti_Generazioni constructor sets its own object name, window title, styled-background attribute and FoglioStrumento style sheet. It then builds a QHBoxLayout directly on the widget with 12-pixel margins and finally calls resize(820, 460). The same boilerplate appears in TabelloneTutte, TrovaNumeriFrm, RicercaNumeri and Quadrature, each with its own hard-coded resize. A fixed resize ignores the available screen geometry, which is the cause of windows overflowing small displays.

I'm moving the frame setup into a shared helper in platform/Cornice.h. CorniceStrumento takes the widget, object name, title and style sheet, applies them, and returns the outer vertical layout. Sizing goes through DimensionaPerLoSchermo, which takes the preferred size and presumably clamps it to the screen. Building the frame once is better than patching five constructors separately, because the margins and the sizing policy stay in one place. Since the helper now owns the top-level layout, this window's horizontal row becomes a plain QHBoxLayout added to the returned column. It keeps its 12-pixel spacing, and I'm assuming the helper supplies the 12-pixel outer margins. I still need to check that the helper's own spacing doesn't change the look of a window that has only one row. The other tools switch to the same calls at the same time.

A test should pin down several things. The window keeps its object name "Ambetti_Generazioni" and its title. The style sheet still applies. On a large screen it opens at 820 by 460. On a screen smaller than that, it opens no larger than the available area.